The link settings dialog and the network address search each keep their own bare message numbers, such as 707, 201 and 400 in the settings model. The same language-file message can be named differently, or drift, in each place. Every layer that shows a numbered message should name it from one shared place, so the numbers stay consistent and each language file can be checked for a text for every message.

Today LinkSettingsModel::ok() calls showFailure and showMessage with class-level constants: kPortTestFailedMessage (707) when the port cannot be opened, kStoreFailedMessage (201) when storePrinterChoice fails, and kBindFailedMessage (400) when bindModule fails. NetworkAddressModel uses its own kNothingFoundMessage. These are numbers from the language file's "Warn" section, but each model declares them locally. Nothing ties them to the texts or to each other, and other layers such as the download step would need yet more copies.

I am making a shared header, link/message_numbers.h, with one enum naming every message, plus an array of all of them for a language-file completeness check. The models will use messages::kPortCannotOpen, kSettingsNotWritten, kNoModule and kNoNetworkPrinter. The values must stay 707, 201 and 400 so the dialogs show the same texts as before. Once nothing references the class constants in the settings header, I can remove them. I still need to search for other users of them. A test should assert the numbers each failure path passes to the owner, and that every entry of the list has a text in each language file.